Test files each build sample WebProject and SearchProject records by hand, setting name, start URL or search text, and status one field at a time. Several slightly different local copies of these helpers exist. I want one shared way to build these records so the fixtures stay short and consistent.

In this test file, FilledProject makes a default WebProject and then sets name and startUrl by hand before filling in the sheet's other fields. The same three or four lines appear in several other test files. One main-window fixture header also has its own inline Site, Search and File helpers with fixed URLs and statuses. The real problem is the duplication. As the test base grows, each file drifts a little further from the others.

I'm moving the builders into a shared support header that takes the name, the start URL or search text, and the status. Each file includes that header and replaces its hand-built lines with one call. Here that call is Site("Mirror of tools", "http://127.0.0.1/tools/", ""). The empty status keeps the field at what was effectively its previous value, assuming the default is empty. That assumption is worth checking in records.h. The fields set afterward, downloadAll, wantExe and wantArj, stay exactly as they are. The callers that used the old one-argument Site and Search in the main-window fixture probably need updating to pass a URL or search text and a status. The sheet's existing expectations should keep passing unchanged.